The transfer curve in the editor looks coarse and broken up. It is sampled over too few columns, so at 200 % zoom one column covers several pixels. Each column is drawn at its centre, as a single point or a vertical dash, which makes a smooth curve look like a staircase. I want the curve drawn finely enough to be about one column per pixel at 200 %, with each column running from its left edge to its right. A smooth curve should then look smooth, and a fold should fill the width it covers. The editor tests should check this.

Right now `curvePoints` takes the columns from `transferColumns` and places every point at the column's centre, `(2 * column + 1) / curveColumns - 1`. When a column's span has equal ends it emits one point. Otherwise it emits two points at the same x, and it enters the span at the end nearer to where the last column left off. `curveColumns` is `(maxCurvePoints - 1) / 2`, and with `maxCurvePoints` at 257 that gives 128 columns. So the path is a row of vertical dashes at column centres, joined by slanted jumps between centres. With so few columns, each dash sits several pixels from the next at 200 %. That resolution, and the centre placement, are what make the curve look stepped.

I will raise `maxCurvePoints` to 1025, which gives 512 columns, about one per pixel at 200 %. In `curvePoints`, every column will always emit two points, one on its left edge and one on its right. The rule for which end of the span comes first stays as it is. On a smooth stretch the low end of each column meets the previous column's high end, so the path becomes a continuous line. Where a fold packs many outputs into one column, the path runs across the whole column between the extremes instead of making a hairline at its centre. I considered keeping centre points and only raising the resolution, but that still leaves steps, and a flat column would still collapse to one point. Edge points make the count simple to predict: exactly two per non-empty column.

Empty columns are still skipped, so a sparse curve gives two points per populated column. With the three-sample `lineCurve` that means 6 points instead of 3, and the point that carried `FuncMix` moves from index 2 to index 5. When every column is populated, the count is `2 * curveColumns`, which equals `maxCurvePoints - 1`, so the buffer holds it. The first point lands on -1 and the last on exactly 1, because the edge of column `curveColumns` evaluates to 1. Whatever draws the path probably needs a look, to make sure it handles the larger buffer and the repeated x values at shared edges.

The existing tests need their counts and indices updated for the doubled points. I will also add a test with a dense curve, 8193 samples of the identity with a narrow fold alternating between -0.5 and 0.5 for inputs from 0.5 up to 0.505. It should check that the count is `maxCurvePoints - 1` and that the ends sit at -1 and 1. Inputs must never go backwards. The fold should show as a jump of 1.0 between neighbouring points, and away from the fold each output should stay within one column width, 2/512, of its input. The test leaves a small margin above the fold unchecked, since the column that holds the fold's edge can carry a mixed span. It needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.